The Open/Save/Recent Forms GUI test builds its own "full form" by walking the first three pages' tables and then the Web Tags page tables as two separate groups. Now that the catalogue treats every control as one table per kind, that local copy is out of step with it. It also duplicates a helper other tests could use. The test should get a fully populated form from a shared test helper that follows the catalogue.

This test file defines fullForm() in an anonymous namespace. It loops over {allFields(), webFields()}, {allLists(), webLists()} and {allChecks(), webChecks()}, filling every text field with its name plus a quote, "ł" and an ampersand. Comments gets two CRLF-separated lines, each list gets its last item, Language gets a typed value, and each check is set from the parity of its enum number. The catalogue is dropping the web/other split: each enum now ends in Count, and the form-file code and the doc generator walk only allFields(), allLists() and allChecks(). So this loop would need rewriting anyway. Rather than patch it in place, I am moving it into support/TestForms.h as test::fullForm(), where other tests can probably share it.

With that, roundTrip calls test::fullForm(), and the FormFile.h include goes away because roundTrip, which still declares a FormValue, gets that type through support/TestForms.h. The helper must keep the same variety of values: Spare stays skipped, each list still gets its last item because Viewport has only one, and Language still carries -1 with typed text. That way the save-and-reopen comparison still exercises escaping, line breaks and an unlisted list entry.